The IP address helpers carry three functions that nothing in the project seems to need any more: one that fills a run of address bits with random values, one that counts the addresses between two ends, and one that checks whether a span is exactly one network block. They keep a dependency on the random-number header in the address header and have tests of their own. The address code should keep only what is used, with comparison of addresses still available for ordering ranges and exclusions.

Today RandomizeIPAddrBits ORs random bits into a range of positions. It returns early when count is not positive or bit is outside the family width, and clamps the run to the top of the address. IPAddrSpanSize returns last minus first plus one and saturates IPv6 spans at UINT64_MAX. IPAddrSpanIsNetwork checks that the difference is all ones and that the start is aligned to it. These helpers are careful about their bounds, but as far as I can tell the only callers left are their own tests. The span code now answers containment directly, and nothing I know of still draws random addresses this way. Before deleting them I still need to grep for each name across the project, including tools and tests, to confirm that no call sites remain.

I could keep them "just in case", but unused code still has to be read and kept correct, and RandomizeIPAddrBits is the only reason the address header includes common/random.h. Every file that includes the header pulls that in. Removing all three together lets the include go too. Any file that used TRandom through this header without including random.h itself will stop compiling, and I'll fix those by adding the include directly. CompareIPAddr stays. Its header comment, which used to introduce it together with both span helpers, needs rewording so it describes only the comparison and why it exists: ordering the a-b ranges and the exclusions by network.

For the tests, the randomizing test goes away completely. The span test keeps its containment checks: both ends inside, one past the end outside, and an address of the other family outside. It drops the size and network-shape assertions, so I'll rename it to match what it still checks. No new behaviour needs tests. The main thing is that the build and the remaining address and span suites still pass.